The LAN scanner does not hold up when a network is busy or hostile. Listing interfaces slows down steeply on hosts with many interfaces and addresses. During a UDP scan, every reply is read and kept, so a flood of replies (forged ones included) can grow the record list without limit. A steady stream of datagrams arriving after a slice ends can keep any slice listening well past its time. Replies from a busy lab may also be lost while the listening thread is held up. Scans should take bounded time and memory, keep the devices they find, and report anything they drop.

In getNics, each IPv4 address that passes the loopback and link-local substring tests is matched against the interface states with a linear find_if. Its result then goes into a support::Map through Map::set, which probably scans the map too. The cost therefore grows with addresses times states, and with the map's size. I want to build a lookup from interface name to its up flag once. I'll use emplace so the first state of a name wins, exactly as find_if returned the first match. The map writes will go through support::MapIndex, which only starts indexing past its kIndexFrom size, so small maps behave as before. An address whose interface has no state still throws KeyError(a.nic). The debug line and the substring filters stay as they are.

The scan loop is the bigger issue. The old loop condition, left > 0 || lateLooks++ < kLateLooks, lets every slice, not just the last, keep receiving past its end for up to kLateLooks looks. Nothing bounds the wall time of those looks, and nothing bounds how many datagrams are taken in total. Since the listening is already sliced, a slice before the last has no reason to run late: the next slice reads on. I'll restructure the loop. A looked flag guarantees at least one look per slice, even one that began past its end because the thread paused. A slice that is not last breaks once its end has passed. Only the last slice keeps looking past its end. It stops after kLateLooks late looks, or once one slice of time has gone by since its first late look. Capping late looks by count alone would still let a slow logger stretch them, so the one-slice limit covers that. I'm raising kLateLooks to 4096 because the receive buffer grows.

That buffer is the next piece. I'll call setReceiveBuffer(kRecvBufferBytes) before binding, so a burst of replies survives while the thread is busy logging or parsing. The system may grant less, and that is fine.

For memory, I'll count taken replies and stop at kMaxReplies. Later datagrams are still received, so the socket drains and the late-look logic behaves the same, but they are only counted in dropped. The limit counts malformed replies as well as good records, so a flood of bad datagrams cannot get around it. One warning at the end gives the drop count and the limit, not one line per datagram. Received-but-dropped datagrams still set heard, so the timeout debug line is not logged falsely. dropped is a std::int64_t passed to a %d format. Whether the logger formats that correctly still needs a look.

Other pieces move along with this. Scan record parsing and the stored scan information should use MapIndex too, because thousands of records now fit under the cap. A single-serial lookup should go through an indexed entry lookup rather than copying the whole map. That needs a find on MapIndex that agrees with Map::find. The constants and their comments in the scanner header change to match.

Tests should check that MapIndex::find matches Map::find on random keys, both below and above the indexing threshold, whether the map was filled through the index or directly. They should check that one looked-up entry equals what the whole scan information holds, including repeated serial numbers and a later scan that replaces the map. For the scanner, I want tests showing that replies beyond the cap are dropped and reported in exactly one warning. A stream of late datagrams should end the listening within about one slice past the last slice's end. A non-last slice should not overrun its end. getNics output should be unchanged for duplicate state entries and filtered addresses, and KeyError should still be raised for an address whose interface has no state.